Callers that cache the value of a string the package sets can only check one version number covering every macro and string. Any definition anywhere throws their cache away, even when the string they care about is untouched. I want a version for a single name, `string_version(name)`, that is 0 when the name is undefined. It should change only when that name's own string or macro changes. The behaviour around it also needs to be held fixed by tests: appending to macros and strings, through aliases and from inside a running macro. That way the new bookkeeping cannot quietly alter it.

Today `set_string` has two paths. It overwrites the existing definition in place when it holds the only reference, is a string, and has exactly one line. Otherwise it builds a fresh `Definition` and puts it under the name. Both paths end by bumping `defs_changes`, and `definitions_version()` returns that counter. So the only signal a caller gets is "something changed somewhere". A caller that caches, say, one package string has to re-read it after every `.ds` or `.de` in the document.

I'll keep a version on each `Definition` and stamp it through one helper, `changed(def)`, which sets `def.version = ++defs_changes`. I'll use this instead of giving each definition a counter of its own. A replacement definition starting at 1 could repeat a number a caller already holds for the old one. The global counter never repeats, so a stamp taken from it is unique over the whole run. Removing a definition only needs the global bump: the name then reports 0. In `set_string`, the in-place path stamps the existing definition and the fresh path stamps the new one before storing it. Every other place that defines, appends or removes a definition probably has to go through the same helper as well, and I still need to check each of them.

Aliases are the edge that matters here. An alias shares the definition object, so its reference count is above one. Setting either name therefore builds a new definition, and the other name keeps its old object and its old version. The package-strings test should pin exactly this. Around every step it reads `string_version` for A, B and C. Then it requires that the version differs for the name that was set and stays equal for the other two, alongside the value checks it already makes. The comment above that test gains a clause saying so.

In the same pass I want the document-side append semantics nailed down, since they rely on the same copy-on-write sharing. First, `\*M` inside `.am M` lines means the macro as it was before them. Second, `.am` on an alias leaves the aliased name with what it had. Third, a macro that runs `.am` on itself keeps running with the lines it started with, so the added line appears only from the next call on. Fourth, `.as` and `.als` on strings split the same way, giving `[xz|xy]`. Fifth, `.as` onto a macro reads the macro as a string of its lines, giving `[xyz]`. Each of these is a short input-to-output case, with no messages expected, in the existing definition and string tables.